When a song is cued while the audio server is down and the server comes back before it is played, the song plays into nowhere: it is never heard. Once the output returns, the song should play there, within about a second of being started.

The device already retries and moves songs whose output was lost. A stream opened while nothing answers counts as having found no real output, though, and such a stream never reports an outage. checkOutput also returns early while the active slot is Playing, on the assumption that a playing stream reports outages itself. That assumption fails for a stream built without output. So I mark each slot opened this way. While such a song plays or waits, the watch keeps probing. When the probe succeeds, the song moves to a freshly built stream and starts from the beginning, since none of it was heard. I only tighten the watch interval to the retry pace after a real output has answered once. Otherwise a machine that never had output would keep probing fast for nothing.

The test goes in outageAndReturn. It kills the server and waits until a problem is reported, then cues next.wav. It restarts the server, waits, and calls playCued. It checks that pulse reports one stream playing within 1000 ms and that the song then finishes.